The Patterson minimum-function code does the vector-to-grid lookup and the sum of the lowest values only inside one routine. That routine takes a whole vector set at once. Other code that needs the Patterson value of a single vector, or that collects looked-up values in its own way and then wants the minimum-function score, has no way to get either. Copying the logic elsewhere risks small differences in rounding, cell reduction or z inversion. I want the single-vector lookup and the lowest-values sum available to other code, giving exactly the results the minimum function gives today.

Today `patterson_minimum_function` loops over the n vectors. For each one it reduces u, v and w into [0, 1) with `unit_fraction`. If the reduced w lies beyond 1/2, it inverts the vector, since only z from 0 to 1/2 is stored. It then picks the nearest grid point with `grid_index` and `grid_layer`, and converts the stored int16 with `patterson_value`. Along the way it counts the negative values and sums them. If the count equals k, that sum is the answer. Otherwise it sorts the values and hands them to `sum_of_lowest`. The helpers `nint_positive`, `unit_fraction`, `grid_index` and `grid_layer` live in this file's anonymous namespace. The per-vector lookup is written out inline in the loop, so nothing outside the file can reach it.

The need is reuse. Other code wants the Patterson value of one vector at a time, and it wants to score a set of values it has already gathered. The score must match bit for bit what the minimum function produces. That rules out a second copy of the logic. The rounding in `nint_positive` is done in double so that it stays exact just below a half. The reduction of components at or below -99, huge or non-finite is also subtle. A copy would drift.

So I am moving the four helpers into the header next to `patterson_value` as inline functions. They get a `patterson_` prefix, because they leave the anonymous namespace and the plain names would be too generic there. I am also adding `patterson_look_up`, which does the full per-vector lookup for a grid. I could instead export the whole loop with a callback, but a plain inline single-vector function is simpler and costs nothing in the hot loop. `patterson_minimum_function` then calls `patterson_look_up` per vector instead of its inline body. `prepare_minimum_function_map` and `minimum_function_layer` switch to the renamed helpers. They keep their own precomputed column, row and layer tables, because they do not look up whole vectors.

For the scoring I am adding `sum_of_lowest_values(n, fraction, values)`. It mirrors the tail of the minimum function. It returns 0 for n ≤ 0, counts and sums the negatives in their given order, and gets k from `minimum_function_count`. The existing routine's k is probably derived the same way, but I still need to check that. It returns the negative sum when the count equals k, and otherwise sorts in place and calls `sum_of_lowest`. The header comment has to say the values are reordered and that the negatives are summed in look-up order, since the result depends on that order. Unlike the full routine, this one does not check `grid.complete()`, because it takes no grid. Callers of `patterson_look_up` need a complete grid, as the check in the minimum function guards.

Edge cases stay as they are because the code moves without edits. A non-finite component maps to 0. A component at or below -99, or at or above 1e6, is reduced with floor first. An index equal to the point count wraps to 0. The layer is clamped to nw − 1. The inverse vector uses 1 − fraction for u and v. The indexing now goes through `grid.values[...]` with a size_t index rather than a raw pointer, which gives the same element. Any other files that had their own copies of such helpers probably want to switch to the header ones, but that still needs a look.

A test should pin down several things. For random vectors, including negative, below -99, huge, NaN and z just above and below 1/2, `patterson_look_up` should give the same values the minimum function writes to `out`. For the same set, `sum_of_lowest_values` applied to a copy of those values in look-up order should return exactly what `patterson_minimum_function` returns. That must hold both when the negative count equals k and when it does not, and for n = 0.